The desktop application's main assembles the whole monitor by hand: the USB or demo bus, the power requests, the keyring, device discovery, the mail notifier, the worker, the controller context and the controller. The headless monitoring service needs exactly the same monitor, so the assembly should be shared instead of copied. When that service is running, it owns the USB UPS, and the desktop app should not try to take the UPS from it. The demo and a UPS reached through a NUT server are never the service's, so they are not affected. `--version` should print the same line as the service.

Today main builds a local MachineSetup in one of two ways. productionSetup gives the system USB access, systemctl power and a LibsecretStore. demoSetup gives a DemoUsb, a history DataLogger and a LoggedSystemPower that prints "power: ..." lines. After that, main declares a SystemControllerClock, a ControllerContext, a discovery object (NUT or USB), an EmailNotifier and a ThreadWorker, in an order chosen so that destruction runs correctly. It builds the UpsPollController on the context, and at the end resets it on the context and stops the io_context in the same turn. That last step means a suspended connect cannot resume into a destroyed controller. None of this can be reused by a second program. The new service needs every piece, so I'll move it into a machine library: MachineSetup with productionSetup, demoSetup and makeDiscovery, plus a MonitorHost that owns the clock, context, notifier, worker and controller and handles their teardown.

There is one thing I deliberately don't move. The keyring stays out of MachineSetup. The service will use a file-based secret store, and the desktop uses libsecret. So the secret store becomes something each program builds and passes to MonitorHost as a raw pointer. In main I create the LibsecretStore only when not simulated, using the same folder name and "SMTP password" label as before. In the demo it stays null, so the demo still keeps the password in its own settings file and doesn't touch the user's keyring.

The new behaviour is that the app must not grab a USB UPS the service already holds. I'll pass MonitorHost a serviceRuns predicate. It loops over ServicePresence::placesToLook() and returns true if any place isAnnounced. The predicate is left empty when simulated or when a NUT server is given, because in those cases the UPS can't belong to the service. I'm making it a lazily called function rather than a single check at startup, probably so the controller can ask again as the service starts or stops. I still need to confirm that MonitorHost and the controller treat an empty std::function as "never running". I also need to check what the controller does while the service holds the UPS.

The PollControllerPort now takes host.controller() and &host.notifier(). The Loc reference isn't used in main any more, but I still call Loc::shared() so the language is settled before any text is built. The explicit teardown block and the asio include leave main. That is only correct if MonitorHost's destructor does the same thing: destroy the controller on its context and stop the io_context in that same turn, with the worker joined first. I need to check this carefully, because it is the subtle part. host is declared after setup and secrets, so it is destroyed before them, which keeps systemPower, the demo history and the secret store alive for as long as the controller uses them.

The version line moves to platform::versionLine(), so the app and the service print the same thing. It still runs before QApplication starts, because that needs a display. I should check it still falls back to "(development build)" when the version is empty. handleSignals still gets the DemoUsb pointer from the setup.

For tests, I want to pin down these points. Demo power actions are still only logged to the history and stdout. MonitorHost teardown with a connect still pending does not crash. The serviceRuns predicate is consulted for a USB UPS and never in the demo or NUT cases. versionLine matches the earlier output. A test that runs the service in simulation behind NUT's upsd and upsmon would exercise the shared assembly from the other side.